Today the program can show a spectrum's graph on screen and save the data, but it cannot write the graph itself out. A user who wants the plot for a report or slide has to take a screenshot. I want a File menu entry, "Export graph...", that writes the current graph as a PNG picture or an SVG drawing. It should look like the on-screen plot, keep its lines crisp and one pixel wide, and be available only once a spectrum has been read.

DrawSpectrum currently builds a TGraphInputs on the spot from XValues, Signal, Mode, Corrected and the spectrum file's name, then hands it to DrawGraph together with the plot, the Limits and the GraphTitle. An export needs to draw the same graph onto another target, so it needs those same inputs. Copying the assembly into the export code would let the two drift apart. Instead I move it into a const member, GraphInputs(), and have DrawSpectrum call it. The header only needs a forward declaration of the TGraphInputs struct for that. The export handler, miExportGraphClick, goes into its own Unit1Export.cpp, in line with how the window is already split by concern, and the header's overview comment gets that file added to its list.

Next to Read, Details and Save as in the File menu I add a miExportGraph action. It starts disabled, like miSaveAs, since there is nothing to draw yet. ReadAndShow enables it at the same point where it enables saving.

The SVG path runs through TVectorPlot::Paint, and that has a pixel problem. On the panel, a line at x fills the pixel from x to x + 1. A vector pen of width 1 straddles its path, so integer coordinates give blurred or doubled lines once the drawing is rendered. I shift lines and rectangle outlines by half a pixel so they run through pixel centres, and I draw the rectangle as a QRectF with the same width and height minus one. Labels stay where they are, as on the panel. A test should check that the exported graph matches what DrawSpectrum produces for the same inputs, and that a Line shape's path lands on x + 0.5. It should also check that the action is disabled before a read and enabled after one.